The simulated board in `devsim board` can only connect outputs to inputs with `--wire OUT:IN`. It has no way to show a broken input: one that holds a level no matter what drives it. Without that fault there is nothing to run a GPIO loopback check against to prove that it catches a stuck input.

I want a repeatable `devsim board --stuck IN=LEVEL` that holds input IN at 0 or 1, even when a wire feeds that input. It should work alone or together with `--wire`.

Parsing of the `OUT:IN` wire text should be shared with the probe tool's own `--wire`, not kept private to the board.

Today `BoardWiring` does two jobs. `ParseWire` splits `OUT:IN` at the colon and reads each number with `std::from_chars` through the local `ParsePin`. It then uses `FindPin` to check that the first number is an output and the second an input, and builds the error text for `--wire`. `Step` opens the GPIO register window. For each wire it reads the output's data bit and writes the input's data word only when the input bit differs from the output bit. Nothing in this model can pin an input to a fixed level.

The need comes from the GPIO check, which now drives wired outputs low, high and low again and should catch an input stuck at either level. To exercise that against the simulator, the board has to fake the fault.

The probe tool also needs to read `OUT:IN`, so the parsing should leave `BoardWiring`. It probably goes next to the pin table as a shared `PinWire`, since the command file now includes `pinbank/PinTable.h` and builds a `PinWire` with an error string itself. That removes `ParsePin`, the `<charconv>` include and the nested `Wire` type here.

The constructor then takes the wires plus a list of `StuckInput`. I split the write-if-changed logic out of `Step` into a const `Drive(input, high)`, so wires and stuck inputs share it. `Step` runs all wires first and the stuck inputs last. That gives a stuck input the final word over any wire feeding it, which matches "whatever feeds it". I prefer this to filtering wired inputs out at construction because the ordering keeps the data simple.

One edge case needs a look: when a wire and a stuck entry name the same input, the wire's level can be written and then overwritten within the same step. I should check whether a reader could catch the register between those two writes. Two stuck entries for one input leave the last one in force unless parsing rejects duplicates, which I still need to check. `Drive` keeps skipping the write when the bit already holds the level, so an idle board does not churn the file.

Other pieces have to change too. The header needs the new constructor, the `Drive` declaration and the `stuck` member. `BoardCommand` must parse `--stuck` and document it in the help. It must enter the wiring loop when only stuck inputs are given, and refuse `--watch` together with either option.

Tests should pin down four behaviours:
- A stuck-high input stays high while a wired output feeding it is low, and the same holds the other way round.
- Stuck inputs alone, with no wires, are served.
- Wire-only behaviour is unchanged.
- An input already at its level is not rewritten.